The server list loader currently treats a field with an odd byte length as damage. A file holding such a field is discarded from that point on and moved aside. Each later damaged file also overwrites the one copy kept so far. Wanted: odd-length fields are loaded and kept as stored, and every damaged file is kept under a name of its own. The fuzz harness checks must follow suit.

The fuzz helpers assume odd field lengths cannot exist. checkRegistry requires every field to be at most kFieldCapacity bytes and of even length. checkListing expects the reply to carry each field's full size. The file walker stops at an odd length. freshListFile removes a single damagedListFile(path) file. Once the reader keeps odd-length fields as stored, the even-length requirement must apply only to registries built from requests. I will add a RecordSource parameter so callers say where the records came from. I prefer that to dropping the check, because registration should still store whole UTF-16 code units. The file, reader and sweep harnesses pass File, and the request harness passes Requests.

For listings, the reply seems to send only whole code units, so an odd field loses its last byte. The expected size adds size / 2 * 2 per field, and each decoded text is compared against that truncated prefix. Damaged copies now take a timestamped name, with a "-N" suffix on later tries. freshListFile therefore removes every scratch entry whose name starts with "server_list.dat.damaged". The file harness looks for damagedListFile(listFile, kNow). The header comments change to say "damaged copies" and to describe the odd-length case.